The recovery benchmark no longer measures what the program does. It hands a bare editor's whole text to the recovery store in one call, but the program now takes the command window's text in steps on the interface thread and writes it on the store's writer thread. The benchmark should drive the real path: an unsaved 76 MB, 1,000,000-line text in the command window, an edit, then the wait until the copy is on disk. It should report the longest event-loop gap over that time and compare it with the same span with the text saved. The goal stays no gap over 100 ms.

Today the benchmark writes the big text to a file and loads it into a standalone TextEditor with an insertion. On each run it builds a fresh RecoveryStore. A singleShot calls store.write with editor.bytes(), and the benchmark records the time once isWriting turns false. It then measures an idle floor for as long as that copy took, and calls endNormally. The whole text is grabbed in one piece by editor.bytes() inside the timed callback. That is exactly the step RecoveryCopies now splits into startTaking and takeStep, with SCN_MODIFIED watching for edits that spoil the copy. A benchmark that skips RecoveryCopies can't show whether stepping keeps the loop responsive, so it has to go through the frame.

I'll build the text once with a bigText helper. On each run I'll create a fresh QTemporaryDir as the home and write Ostrel.conf with [Recovery] IntervalSeconds=1, so a copy comes within a second rather than after 30. Then I open the file through a FrameFixture with that home using OpenCommand and take the CommandWindow. Each run gets its own home and frame, so no copy or state from an earlier run is left behind. The FrameFixture constructor that takes a home path, and writeFile, still need a look. The bench target must also link against the fixture, and that build wiring needs checking too.

The timing becomes: start the clock, type "x" into the command window, and run the loop until a *.recovery file appears under user/share/Ostrel/recovery in the home. The longest gap over that span is the copy gap, and the elapsed time is the "copy on disk" figure. That figure now includes up to a second of waiting for the next turn, and the header comment says so. The copy gap now covers the whole span from the edit, including the stepped taking and the writer, not just the write.

I considered hooking isWriting on the store again. But the store sits inside RecoveryCopies now, and the file appearing on disk is what a user actually depends on. One edge needs a look: if the store writes the final name before the contents are complete, hasCopy could fire early. If it writes to a temporary name and renames, the check is sound.

For the floor I undo the edit. That probably brings the editor back to its savepoint, so RecoveryCopies drops the window from m_changed, stops any taking and removes the copy. I then measure gaps for as long as the copy took. The floor is the same frame, same text and same duration, with nothing being copied, which makes it a fairer baseline than an idle loop with no window at all.

longestGap loses its work callback and the 20 ms minimum; it just spins until done says stop. That relies on the tick timer to wake WaitForMoreEvents, as it does now. The median-of-5 report and its three lines stay the same.

The benchmark itself pins down the goal of no gap over 100 ms. The stepping logic deserves unit tests separately. An edit during taking should spoil the copy and restart it, up to 20 tries, and then fall back to m_changed. Saving mid-take should stop the taking and restore the event mask. Destroying the window mid-take should leave nothing behind.